The session store's save and load paths have no test for the file-safety rules the player file already has. Nothing checks that it refuses a fifo, a device or a file over the size limit, or that a save removes the half-written siblings left by processes that have died. The player tests have helpers for these cases, but they are private to those tests and hard-wired to the name "player". I want the session store covered the same way, without copying those helpers into another test file.

In the player-file tests, `leave_a_sibling_and_die` forks a child. The child creates `player.<pid>-<n>.next` in the given directory using only calls that are allowed after a fork (an `snprintf` into a stack buffer, then `open` and `write`), and then raises SIGKILL. The parent reaps it with `waitpid` and returns the pid, so the caller gets a pid that is known to be dead. The player-command tests have a similar private `answered_in_time` and an open-the-writing-end lambda for the fifo case. Session-store tests need all three, with "session" in place of "player".

Rather than making a second copy, I move these helpers into the shared `testing` namespace, next to `names_in`, `slurp` and `write_text`, which this file already uses. It probably belongs in the storage fixture header that the session-store test is going to include. The sibling helper gains a stem argument, so the prefix is no longer hard-coded. In this file the local definition goes away, a using-declaration pulls in the shared one, and both call sites pass "player". That covers the loop over ten dead siblings and the single sibling written into `root()`. The shared version has to stay free of allocation in the child, so the stem has to be turned into text before the fork, the way `dir_text` is today. `answered_in_time` should no longer name player.json in its failure message.

The session test should show that only dead-pid siblings with the exact `session.<pid>-<n>.next` shape are removed. The siblings of this process and of a paused running child stay, and so do `session.next` and a `player.` sibling of a dead pid. It should also confirm that the existing player tests still pass unchanged.